The district picker in the region edit dialog writes out its own ID and name column headers. Those can drift from the columns the districts directory list uses elsewhere. The picker should show the same district columns as the districts list, taken from the one shared definition, so they stay consistent when that definition changes.

Today RegionEditDialog builds its CommonSelectorDialog for the "districts" endpoint with a literal header list: "ID" mapped to id and "Название" mapped to name. It uses display column 1. The main window already takes the districts list headers from DirectoryColumns::districts().headers(). So the same directory is described in two places, and a renamed or added column in the shared table would not reach the picker. I plan to include directorycolumns.h and pass DirectoryColumns::districts().headers() to withHeaders. I will leave the endpoint and display column as they are. I won't keep a local copy, even one that matches now, because the point is to have a single source.

One case matters. withDisplayColumn(1) assumes that column 1 of the districts headers is the name. I still need to check that DirectoryColumns::districts() keeps name in that position. Otherwise the region editor would show the wrong field for the chosen district. A test should confirm that the district selector opened from RegionEditDialog has the same headers as the districts directory, and that the selected district's name appears in the field.